The loudness measurement reports short-term loudness as a series of values taken at a regular step, but for momentary loudness it gives only the maximum. Callers who want to plot or inspect how the 400 ms momentary loudness moves over time cannot get it. The measurement should also provide momentary loudness at the same instants as the short-term series. This is in memory only and need not go into the JSON form.

Right now `feed` computes the momentary loudness with `mState->loudness(State::kMomentaryHops)` on every hop. It uses that value only to update `mMaxMomentary` and then drops it. The short-term value `s` is pushed into `mShortTerm` each time `mHopCount` reaches `mHopsPerValue`. I'll keep the momentary value in a local, reuse it for the maximum, and push it into a new `mMomentary` vector in the same branch as `mShortTerm`. That way both series share one step and one length, and value i of each ends at (i + 1) * step. Keeping them in the same branch also makes it clear they are sampled together. A separate counter would be the other option, but it adds nothing.

`initProcess` has to clear `mMomentary` next to `mShortTerm`, or a second measurement would add to stale values. The header needs the member and a getter that documents the 400 ms window and that it isn't serialised. A test should check that the momentary and short-term series come out the same length. It should also check that early values are -inf before any sound, and that the largest momentary value found only at sampled hops is at most `mMaxMomentary`, since the maximum is taken on every hop.